Every caller that touches disk has to remember to pass site paths through `perumina::mapPath` first, and forgetting it silently reads or writes the wrong place. The site path helpers should give paths under the current site root that can be opened directly, so call sites stop carrying that step.

Today the helpers in `perumina::site`, such as `adminFolder`, `localFolder` and `fullNamesFile`, hand back a system-style path. This benchmark's `writeFile` therefore takes a `systemPath` and maps it itself, and the `Site` constructor wraps each `mkpath` in `mapPath`. Once the helpers return real paths under `PERUMINA_ROOT`, that extra mapping is redundant at best. It probably breaks if mapping is not idempotent. So `writeFile` should take a plain path and open it as given, and the `mkpath` calls should use the helpers' results directly.

One ordering matters: the paths now depend on the root at the moment they are built. `qputenv("PERUMINA_ROOT", ...)` already runs before any helper call in the constructor, and that must stay true. For the same reason, the reader tables elsewhere can no longer be cached in statics. The setup code, tests and other benchmarks using `mapPath` or `SharePath` with tails need the same treatment. A check should confirm the login screen still finds the registry file written here.